The end-to-end payroll tests for 2004, 2006 and 2008 (site manager in January) currently run only once, against a single database backend. The installation can also sit on a server backend, so these year-specific calculations should be exercised on both backends. That way a payroll figure that comes out differently on the server is caught rather than shipped.

Right now Payroll2004, Payroll2006 and Payroll2008 are plain aliases of EndToEndTest<year>, and each SiteManagerInJanuary case is a TEST_F. So every case runs exactly once, probably on the local SQLite installation. The other suites in this batch (Payroll2005, Payroll2007, FirmOpening) are moving to value-parameterised tests that instantiate the installation on both backends. Leaving these three years behind would mean the maxima and rounding checks spelled out in their comments (health 32 000, sickness and guarantee 20 267, and so on) never meet the server path.

I want to follow the same pattern as the sibling files instead of duplicating fixtures per backend. So I place TARIX_INSTALLATION_ON_BOTH_BACKENDS right after each alias and switch TEST_F to TEST_P. This assumes EndToEndTest is already parameterisable, which the sibling files rely on too. The bodies stay untouched, because the expected amounts are not meant to depend on the backend. If a case turned out to depend on an SQLite-only detail, it would need an onServer() skip the way FirmOpening does. Nothing here looks like that. What the run should confirm is that each of the three January cases passes, with identical figures, under both instantiations.